The XML scanner slows to a crawl on two kinds of input. An element carrying tens of thousands of prefixed attributes takes far too long before it reports a repeated attribute, such as one written under two prefixes of the same namespace. A document that declares tens of thousands of namespaces near the root makes every later element pay for all of them. Scanning should stay close to linear in both cases, with the same accept or refuse verdicts as now. That includes refusing correctly when a declaration shadows another and later goes out of scope.

Today the in-scope namespace declarations live in a vector of prefix and namespace pairs. NamespaceOf walks that vector backwards until it finds the prefix. Each element resolves its own prefix this way, and then each prefixed attribute as well. The check that two prefixes of one namespace do not name the same attribute compares every attribute with every earlier one, and calls NamespaceOf again for the earlier one whenever their local names match. An element with n prefixed attributes under b bindings therefore costs on the order of n² comparisons plus n times b for the lookups, and up to n² times b when local names repeat. And when a row's prefix was declared first, under thousands of other declarations, every row walks the whole list.

I want to fix the two costs separately. For lookups I keep the vector, because scoping depends on it: StartTag records its size and Pop truncates back to it. Beside it I keep an unordered map from prefix to the index of the binding currently in force. Each binding records the index of the binding of the same prefix that it hides, or kNone. Truncation then has to go through a new Unbind, which pops from the back and either erases the prefix from the map or restores the hidden index. Every place that used to resize the vector directly must go through Unbind and Bind instead: the refuse lambda, the declaration loop and Pop. Otherwise the map goes stale. The map needs a transparent hash so that a string_view can be looked up without building a std::string.

Most documents bind only a few prefixes, and hashing is slower than scanning a short vector. So NamespaceOf keeps walking the vector when there are at most 16 bindings and uses the map above that. The map is still maintained on every Bind and Unbind, so switching between the two paths never loses state. An alternative would be a full per-prefix stack, but the shadowed index gives the same result with one extra field per binding.

For the attribute check, I collect a key of namespace and local name for each prefixed attribute, together with its index, sort the keys and compare neighbours. That makes the check n log n. Because ties sort by index, the attribute reported for a duplicate pair is the later one, as before. The message can still differ from today's when several pairs repeat, and an undeclared prefix now wins over a repeat that comes earlier in the element, because every prefix is resolved before any repeat is looked for. The verdict is what has to stay the same. I move this into CheckAttributeNamespaces, which calls Fail directly. StartTag catches EXmlFormat around it, unbinds back to bindingsBefore and rethrows, so a refused element does not leave its declarations in force.

The edge cases are mostly about scoping under the map path. A child redeclares a prefix and must see the new namespace. After the child closes, the outer binding must come back. A prefix declared only in an empty sibling must count as undeclared afterwards, and so must one that was never declared at all. The xml prefix still short-circuits before either path.

The differential tests should declare 20 prefixes to force the map path. They should cover shadowing and restore, a prefix that is gone after its element closes, an undeclared prefix, a namespace repeat hidden among several attributes, thousands of distinct attributes that must be accepted, and one repeat at the very end. Benchmarks should cover a 40,000-attribute row whose last attribute repeats the first under another prefix, checking that the message names it, and 100,000 rows under 40,000 bindings.